Levels 1 to 9 of the -lh5-/-lh4-/-lh6-/-lh7- packer all use hash chains. Every block ends when the fixed code buffer fills, wherever that happens to fall in the data. So even the top levels pack text looser than the trie at level 0, and mixed input gets blocks that straddle changes in the data. The top levels should pack tighter than both the trie and the lazy levels. They should end a block where the data changes and nowhere else. A block should be able to hold as many symbols as its size field can count.

Right now the engine header declares one token stage for all the packing levels. Level 0 uses the trie and levels 1 to 9 use hash chains. OutputCodes flushes a block whenever codeBufPos reaches a file-local CodeBufLimit, which is CodeBufSize minus 24. codeBufPos and flagPos are uint16_t, and that is fine while the buffer is 16384 bytes. A parser that chooses its own block ends needs two things. It needs a buffer large enough for a full block of 0x10000 symbols at three bytes each plus flag bytes. And it needs a way to close a block early, on demand.

The plan is for levels from lh5::FirstOptimalLevel upward (8 and 9) to run a near-optimal parser. I forward-declare lh5::TOptimalMemory and keep it in a unique_ptr next to chainMemory. That way its window and trees survive from run to run, the same way the chain tables do, instead of being rebuilt for every small file. The buffer size becomes a per-run choice through THuff5Memory. The limit becomes the member codeBufLimit, set in StartHuff5 from the real size of the buffer. I don't want to turn CodeBufSize itself into the large value, because the lazy levels should keep their current block ends. codeBufPos and flagPos move to int32_t, since offsets in a buffer of roughly 200 KB no longer fit in 16 bits. A new EndBlock sends what is buffered and resets codeBufPos, flagPos and flagMask, so the parser can cut a block at a point it picks. Once that reset is done, the automatic flush in OutputCodes should be rare for this parser, and ideally it never fires at all.

The tests should check four things. Level 9 beats level 0, 8 beats 7, and 9 does no worse than 8. Noise at levels 8 and 9 yields a first block larger than CodeBufSize. Noise followed by text ends the first block within 2048 symbols of the switch, and that stream still unpacks. Level 7 still ends its blocks below CodeBufSize.